Double-clicking a mission command in the editor's tree view already handles the map-file entry, but it does nothing useful for an ordinary command such as a building, unit, ware, goal or AI setting. The user expects a double-click to open the same edit dialog the command would get anywhere else, pre-filled from the selected object, with the result written back on OK. That restores the quick way to tweak a command without hunting through menus. The map-file behaviour and the map reload afterwards must keep working as they do now.

TreeViewDblClick currently builds a treeedit::TPropertiesRoad, fills in EditMapFile with an inline lambda that primes frmEditMap from the current path and HoVDir, runs it modally and copies back MapFile on OKResult, and sets ReloadMap to reload from HoVDir. Then it hands off to treeedit::TreeItemProperties. The road has a slot for editing a generic mission object, but the form never fills it, so a double-click on any command other than the map file has nothing to call. That is the gap.

The dialogs already exist as member functions: EditLineBuildingDlg, EditLineXYDlg, EditLineXYDropDownDlg, EditLineDropDownDlg, the numeric and drop-down variants, EditLineTroupDlg, the AI defence and attack dialogs, and EditLineColorDlg. They all share one signature taking an object type, a string list, an edit flag and an existing object, and return an object. So I can dispatch on Obj->ObjectType to a pointer-to-member of that signature and make one call with the object's own type, an empty QStringList, true and Obj. Keeping that mapping in a named member, EditTreeObject, rather than a big lambda in TreeViewDblClick keeps the handler short and lets the header document it. I considered calling each dialog directly inside every case, but the shared call via a member pointer avoids repeating the argument list twelve times.

Several types share a dialog: units and animals both use the XY drop-down; roads, fields, send-message, center-screen, AI start position and defence formation use plain XY; the AI limit settings all go to the numeric dialog; goal and lost goal share the double drop-down. Any type without a dialog falls to the default branch and returns Obj unchanged, so the caller sees no change rather than a null. How the road treats a returned object versus one that was cancelled depends on what the dialogs return on cancel, and that still needs a look in treeedit before I rely on it.

While I'm here I'll lift the map-file lambda into RunMapFileDialog with identical behaviour, so both callbacks are one-line forwards and the header declares both next to the tree handlers. The null check on frmEditMap returning false stays.

A test should double-click, or invoke the road directly, for a representative of each group and check that the expected dialog opens pre-filled and that OK writes the edits back to the object. It should also check that an unmapped type comes back as the same pointer, untouched. For the map file it should confirm OK updates the path and triggers a reload, and that cancel and a missing frmEditMap both leave the path alone.